When a rule is filing a burst of captures into a project that gets renamed through a chain of names ending back at the first name ("Dest", "Mid", "Dest"), a capture being filed at that moment is wrongly reported under "Action needed" as unable to find "Dest". Every capture should be filed with no false alarm. The caller also needs enough to tell whether it is worth looking again.

Today project_renamed_to returns the folder's latest path only when `from` is in the recorded paths and differs from the latest. So a folder renamed back to where it started gives nothing, and the caller treats the project as lost. The path list also records a name every time the folder returns to it, so it can grow with each round trip. I plan to keep each path once by removing `to_` before appending it in made(). The lookup will then answer whenever `from` is in the list, including when the latest path is `from` itself. I will also keep a per-folder count of renames and return it with the path in a small struct. That gives the caller a cheap test: if it finds the folder gone from the path it was given, it asks again only when the count has grown since its last look. Returning only a path cannot express "it is back at the same path, but things moved since".

A folder renamed by another program still starts a fresh chain, so its older paths give nothing. The header's declaration and comment have to change to match, and the callers probably need updating for the new return type. A table test should cover these cases: a folder never renamed, a single rename, a chain back to the first name, a longer chain back to it, and an outside rename between two of ours. For each path it had, the test should check the latest path and the rename count.